When a record in a source file such as earth_fix.dat cannot be loaded, for instance because a coordinate is not a number, the user should be told the problem at their own file and line, not at a file in the work folder. The report should be the same whether the load runs alone or alongside the airway conversion, so users can find and fix the bad line.

The fix file is converted into an intermediate earth_fix.csv, and the database thread loads it. A bad value such as "x" fails there, probably reported against the intermediate row or without any line. I want the fault traced back to the source line the record came from: in the test cycle, " x 3 B" is line 5 of earth_fix.dat. Only a fault in a record's own text should be mapped like this. A row the table refuses, such as a duplicate under a unique index, belongs to the table, so the error needs a way to say whether it lies in the text (in_text). The load tests pin that down separately.

Here I test the threaded path. ThreadsRun with one thread is the in-order reference. With two threads, before_airways holds the airway conversion until WorkDatabaseWatch reports two closes, probably so the load has already failed while conversion is pending. The test asserts the exact message, "'x' is not a valid floating point value" followed by the cycle-folder path and ", line 5". It also checks that both runs end the same way, so a failure found early is still reported only after the conversions finish.